The message and carrier frequency parameters, and the signal state fields holding them, give no hint of their unit. Values such as 6.4 look like hertz, but they are decahertz. The names should carry the unit so that nobody misreads or mis-scales them when converting for display.

In this header, MessageFrequency and CarrierFrequency map a bar position to a frequency: position / 64.0 and position / 5.0. That value then lands in state->messageFrequency and state->carrierFrequency. Nothing in the names says the unit is decahertz, so any caller converting to hertz for the boxes has to know it already. I'll rename them MessageFrequencyDaHz and CarrierFrequencyDaHz and update the comment to name the unit. The matching SignalState fields get the same suffix, and the display helper becomes ShownHertz, so each conversion point reads plainly. I'm keeping the values in decahertz instead of rescaling to hertz, because that would change the numbers the engine and the frame identity tests depend on. Depth stays as it is; it has no unit.

The same pass moves the frame header include from engine/FrameCycle.h to app/Frame.h. The panel's TimeBarPosition method goes away in favour of a free TimeBarPosition(panel, Bar) helper, which I still need to check exists where the controller uses it. Every test and benchmark that seeds 0.5 and 6.4 needs the renamed fields. The existing frame identity and pixel tests should still pass with unchanged values. If they do, that confirms the rename is purely lexical.